When the program receives a termination signal (for example at session logout or from a kill), it does not shut down the way closing the main window does. It should end cleanly and the same way at any moment: during start-up, while the main window is open, or while a message box or modal dialog is waiting for an answer. Nobody is there to answer prompts when a session ends.

Right now main creates the QApplication, installs the login dialog, calls Startup::run(), shows MainF and enters app.exec(). A termination signal gets no handling in any of these places. The effect is that the normal close path of MainF never runs on a signal, so whatever closing the window saves or asks about is skipped. I want one end action, installed through TerminationSignals::install, that closes MainF just as a user would. Before it closes, it sets UserPrompts to answer automatically, because no user is present to click a box. A plain QCoreApplication::quit() alone would not be enough: a visible modal QDialog runs its own loop, and quitting does not leave that loop before the main loop runs. So I also reject every visible modal dialog among the top-level widgets.

There is a timing problem. The windows do not exist until Startup::run() returns. The only early event processing is probably the first run's wait for a language choice on the splash. In that case I only tick its "CloseAllowed" checkbox, if one is found, so the wait ends. I then check TerminationSignals::received() after start-up so the real close still happens. An ended flag keeps the action from running twice. MainF->show() can itself block in a message box, so I check ended both before and after showing and return 0 instead of entering exec. Tests should cover a signal during start-up, one while idle, and one while a modal box is open.